When a song window closes, Qt shifts the focus to other widgets. Today the window treats that shift as the user's own Tab navigation or focus change and announces or handles it. That produces spurious feedback while the window is going away. A closing window should say nothing and ignore those focus moves.

In eventFilter, a FocusIn whose reason passes MovesFocus goes on to work out whether the Tab key brought the focus, and then acts on it. focusNextPrevChild builds its own chain from notes_edit_, program_edit_ and the plugin controls' FocusChain, and steps through it. While the window is closing, Qt itself moves focus out of it. It probably does this through focusNextPrevChild and with focus reasons that look like Tab. Both paths then treat Qt's housekeeping as something the user did.

I am guarding both spots with a closing_ flag and not trying to tell reasons apart. The reasons Qt uses during teardown are the same ones a real Tab produces, so filtering on reason alone cannot separate them. In focusNextPrevChild I return false, so the custom chain is not walked. Whether that return value plays well with Qt's teardown still needs a look. The flag has to be declared and set when closing starts, probably in closeEvent or the close path, before focus leaves. That part lives elsewhere. A test should close a window with focus inside it and check that no focus announcement or Tab handling fires, while Tab still cycles the chain in an open window.